When downloading a licence package, the local file name and the request URL both come straight from the service. A name like "C:pkg.ms" can place the file outside the temp download folder. A token containing "/", "?" or "#" can change which request is made. Both should stay in their place, and ordinary names and JWTs should be unchanged.

Today `download` builds `local_path` as `folder / path_from_utf8(last_component(file_path))`. `last_component` drops the directories, but `operator/` still reads what is left as a path. On Windows, "C:pkg.ms" carries a root name, and joining it replaces the folder instead of nesting under it. I want `folder`, a preferred separator, then the name, with nothing interpreted, so the parent is always `folder` and the filename is exactly the UTF-8 name. A test should loop over awkward service paths: backslashes, absolute paths, drive-relative forms, "a/.." and a trailing slash. It should check the parent, check the filename round-trip, and check that only the plain name passes `is_plain_file_name`. Whether every caller actually refuses non-plain names before writing still needs a look.

The URL appends `jwt_token` raw after "/license/download/". Running it through `url_encode` handles "/", "?", "#" and "%". That alone would leave "." and ".." untouched, and a URL resolves those as dot segments, so those two exact values also need encoding. "..." stays literal, and a real JWT (base64url and dots) passes through byte-for-byte. Tests should pin all of these cases.